Other code needs the human-readable name the built-in IDE platform gives a board id. The name for "uno" is "Arduino UNO via Wi-Fi". Today nothing can look it up in the platform's boards table. An unknown or empty id should give an empty name, not an error.

The file already builds the IDE platform files from the built-in templates. The boards table is the resource ":/ide/boards.txt", which initPlatformTemplates makes available. Nothing reads a single value back out of it, though, and callers want the display name for a board id. I add a small lookup that calls initPlatformTemplates first, then opens the built-in boards.txt. A resource compiled in cannot fail to open, so I don't carry an error path. It returns the value of "<id>.name". The key=value parsing goes in an anonymous-namespace helper: it splits the contents on newlines and accepts a line only when there is an '=' past column zero and the trimmed key matches exactly. The value is trimmed and decoded as UTF-8. An empty id returns empty without reading the file, so ".name" is never searched for.

A test should pin "uno" giving "Arduino UNO via Wi-Fi", an unknown id giving empty, and an empty id giving empty. The header gets the declaration.